The shared look helpers and the list screen base sit under "reports", but search screens and other non-report screens use them as well, so the location misleads readers. Colours are still written as literal hex values inline in each screen, such as the chartreuse export link in the movement summary menu and the splash gradient. Export kinds also use their own enum where an archive identifier already exists. I want the look helpers and list screens filed where they belong, colours taken from one shared palette, and exports keyed by the archive identifier. Nothing should change visibly on screen.

Today the movement summary menu pulls in ListScreen and ReportLooks from the reports folder. setupLooks styles the selection screen, panel, title, captions and wait notice through ReportLooks. It sets the export link's rest colour to a literal QColor(0x7F, 0xFF, 0x00), with a comment calling it chartreuse. cmdEsportaClick picks Export::Kind::Loads or Export::Kind::Unloads based on m_kind. ReportLooks calls also appear in the other summary screens. LinkLabel and the splash screen also hard-code their colours, so one palette change has to be repeated in many places.

I am moving the look helpers to ListLooks under a lists folder, alongside ListScreen, and renaming the calls. The function names (styleSelectionScreen, styleCaption, styleWaitNotice and the rest) stay the same, so each call site only changes its prefix. For the export link I will use Palette::kExportLink. That matches LinkLabel, which is also moving to build QColor from Palette constants, so I should keep the constant in whatever form QColor accepts there. It must still come out as chartreuse. LinkLabel's comment about the export link being chartreuse should stay true. I am not adding a per-screen constant because the point is one shared source. For the export call I switch to ArchiveId::Loads and ArchiveId::Unloads, since Export::exporter now takes an ArchiveId. The Load/Unload mapping from m_kind stays exactly as it is.

Every file that includes the old headers or names Export::Kind has to move with this change. That includes the benchmark, the summary list screens and ArchiveSearchScreen. Otherwise the build breaks. I should grep for ReportLooks, "reports/ListScreen.h" and Export::Kind so none are left. Tests should check that the export link's rest colour is still 7FFF00 and that the pressed colour is still orange. They should also check that the load and unload menus open the export for the matching archive. A render check of the splash gradient and stylesheet colours against the old hex values would confirm that nothing changed visually.